The fuzz harnesses write every input to a file in an ordinary temporary folder, which usually lives on disk. Over millions of iterations that costs speed and wears the drive. The harnesses should keep their scratch files in memory when the machine has a RAM-backed location, and fall back gracefully otherwise.

Right now the installation-settings fuzzer holds its own static QTemporaryDir and builds the Installation.ini path with filePath. The update-check fuzzer does the same for PxCnf.ers and saved.ers. A default QTemporaryDir sits under the system temp location, probably disk-backed, so every iteration's WriteFuzzInput hits the filesystem. Patching each harness separately would duplicate the choice of location. So I'll put one FuzzFolder() beside EnsureFuzzApplication and WriteFuzzInput. It creates a QTemporaryDir under /dev/shm if that folder exists, otherwise a default one. It keeps that folder static so it is removed at exit.

Each harness then stores the returned path in a static const QString. It joins file names with "/" because it now has a plain string, not a QTemporaryDir to call filePath on. The QTemporaryDir include comes out of the harnesses and moves into the shared file, with QDir added for the existence check. One edge case: if creation under /dev/shm fails, path() is probably empty. WriteFuzzInput would then fail and the harness aborts, which at least surfaces the problem loudly. The damaged-file cleanup stays per iteration. For testing, running each fuzzer briefly on both kinds of machine should be enough.